A download row's speed is misleading when the platform sends data unevenly. Once a range request brings nothing for about a second, the row drops to no speed at once and stays there, even though the download is only pausing. When data comes in bursts, the speed jumps between a large figure and nothing. Bytes that arrive right at the end of a chunk also never reach the speed. The row should show the average rate over a short span, counting pauses, fall to no speed only after nothing has come for that span, and say so when it does.

Today measureSpeed keeps one baseline, mSpeedBytes, and mSpeedClock. Once at least kSpeedWindowMs has passed, it divides the bytes gained since then by the elapsed time and formats the result with downloadSpeedText. The timer in onDownload calls noticeQuietReply when the reply has been quiet for kQuietReplyMs, but the mQuietNoticed guard lets that happen only once per quiet spell. That one notice writes the bytes on disk into the file, calls restartSpeed, which clears the speed, and emits percentSign. A one-second gap therefore wipes the speed, and it stays blank until data and a full window come back. Under bursts, each one-second window is either full or empty, so the figure swings between a large value and nothing.

I want the speed to be a rate over a span, TransferRate from transferspeed.h. Samples go in with add, restart resets it, and bytesPerSecond reads it. measureSpeed records every progress value into mRate. It only takes a new figure through speedFigure once kSpeedWindowMs has passed, which keeps the existing reporting pace. I also check mSpeedClock.isValid, so a clock that was never started yields a figure at once instead of depending on elapsed() of an invalid timer. restartSpeed restarts the rate as well as the clock. Keeping the hand-written delta in this file would repeat the burst problem, so downloadSpeedText goes away and the text comes from transferSpeedText.

noticeQuietReply stops being a one-shot. The first call still always runs and emits. Later calls run at most once per kSpeedWindowMs, measured by a new mQuietFigure timer, and that is why the caller drops the !mQuietNoticed test. Each call feeds the current progress to the rate, so the pause pulls the average down. It writes the new speed under downTaskFieldMutex and emits percentSign only on the first notice, when the speed text changed, or when progress moved. A long silence therefore produces a few updates and then nothing, and the row reaches no speed once the span holds no bytes. A reply can also deliver its last bytes together with its finish, after its final progress notice. So after each chunk in downloadFile I call updateTaskProgress and measureSpeed before the percentSign that is already emitted there, so those bytes count.

Separately, stallText's promise that the download resumes when the platform returns moves into platformReturnPromise(). The same suffix can then be recognised elsewhere by waitsForPlatform, and the wording cannot drift apart. The header comments for kQuietReplyMs, kSpeedWindowMs, noticeQuietReply and the speed methods need updating to match.

Tests should pin down a few things. A stalled row shows the half on disk, and it shows no speed only after the rate's span has run out, so stalledRowShowsTheBytesOnDisk needs a stall timeout longer than TransferRate::kSpanMs. A server that sends in bursts should show roughly its mean rate rather than alternating figures. A slow, steady row should still show its speed soon and again each second. Chunk-ending bytes should count, which the test setup should control by fixing downloadChunkSize in init.